Waits on kernel objects carry their own private spin-before-sleep logic: pause instruction, one-time calibration and a per-thread adaptive limit, all local to the wait code. Critical sections need the same behaviour and currently get only a crude fixed spin, so each primitive would grow its own copy of the policy. I want one shared, adaptive spin policy that both waits and critical sections use, without changing what a wait returns. A timed wait should also count its spinning against the caller's timeout instead of starting the clock only after the spin.

Today WaitAny first calls TryAcquireAny and returns at once if that succeeds or if timeoutMs is 0. Otherwise it asks SpinLimit for a bound and loops that many times. Each pass calls CpuRelax, which is a pause on x86 and nothing elsewhere, then scans the objects with a relaxed load of state and, when the state is non-zero, calls TryAcquire. The bound comes from CalibrateSpins. That function returns 0 on a single processor. Otherwise it times 1000 relaxes, scales them to about 4000 ns and clamps the result to between 16 and 100000. The thread_local averageSpins then adapts it: SpinSucceeded pulls the average toward the spin count that worked, SpinFailed cuts it by a quarter, and the limit is twice the average, clamped between longest/8 and longest. Only after all this does the code compute the deadline and go on to register and sleep.

That ordering causes one problem. Because the deadline is taken after the spin, a timed wait can overrun its timeout by the length of the spin. The bigger issue is that the whole policy is private to this file. Critical sections now need the same spin-then-sleep behaviour on their own futex word, and copying calibration and adaptation code into a second place is the wrong direction.

So I'm moving the relax, the calibration and the adaptive average into a shared header as a per-thread budget object. It has a Spin method that takes a predicate and returns whether the predicate succeeded within the budget, and it updates its own average on success or failure. WaitAny keeps a thread_local budget of its own, waitSpin, rather than sharing one thread-wide budget with critical sections. Lock hand-overs and event or semaphore waits have different typical latencies, and one budget feeding the other would skew both. The predicate keeps the existing scan: a cheap relaxed check of state before TryAcquire, so an idle spinner doesn't hammer the cache line with read-modify-writes. On success it stores WAIT_OBJECT_0 + i into the captured result.

I'm moving the deadline computation ahead of the spin so the timeout counts from the start of the wait. For INFINITE nothing changes. With a short timeout, the spin may eat most or all of it, and the sleep path then has to treat an already-passed deadline correctly. I still need to confirm how FutexWait and the loop around it handle an expired absolute deadline. The timeoutMs == 0 path stays as it is and never spins. The single-processor case must carry over into the shared budget, which should spin zero times there. A spin that ends without success has to leave the thread unregistered and unchanged, so the normal registration path follows exactly as before. Spinning stays unregistered on purpose, so a signal that arrives during the spin costs the signaller nothing.

Other places need updating too. The waiting header's comment should describe the unregistered spin phase, and the critical section code moves onto the same budget with its own thread_local. I should also check that the new header is picked up by the build.

Tests should cover several things. A wait signalled during the spin window returns the right WAIT_OBJECT_0 index. An automatic-reset event or a semaphore unit is still consumed by exactly one of several spinning waiters. A timed wait with a small timeout returns WAIT_TIMEOUT close to the requested time rather than the timeout plus the spin. A zero timeout still returns without spinning.